Outside pages and the labels and tool tips built from outside text can hold text that Qt takes a very long time to lay out. Examples are a single word of 100,000 letters, "( " repeated with no place Qt will break, a letter followed by a thousand combining marks, or simply a page of many hundreds of thousands of characters. Opening such a page or showing such a name stalls the interface. What is shown should lay out in time linear in its length: very long runs must still wrap, excess marks must go, and very long pages and labels must be cut off, with the cut made visible.

Right now the builder walks each block of the page Qt parsed and copies its fragments straight into the shown document through copyFragment. Nothing limits how long a run without a break opportunity may get, how many combining marks may follow one letter, or how many characters the document may hold in all. Outside text for labels and tool tips goes through plainText and plainToolTip in the same way. The tool tip test currently expects the exact text back, however long it is.

The cause is Qt's line layout. A run it cannot break, or a long stack of marks on one base, probably costs it far more than linear time. So the bound has to use Qt's own idea of a break opportunity, not just whitespace. Spaces after opening brackets are not a break of themselves, so "( ( (" counts as one long run. I will check breaks with QTextBoundaryFinder. Wherever Qt finds none for 200 characters, I insert a zero-width space. I keep 30 marks in a row and drop the rest. I stop the page at kMaxCharacters, 500,000, and add the refusal "page (more than 500000 characters, the rest not shown): ".

The obvious move is to bound each fragment inside copyFragment, but that fails. A word can be split across formatting runs: 500 alternating bold and italic pieces of 200 letters each make one word of 100,000 letters, and marks can be spread the same way. So copyBlock will gather the block's fragments into pieces first, with pictures kept as their object replacement characters, and then bound the block as a whole before writing it. The character count must also include the blocks that tables add, one per cell plus the table's end and the block after it. Once the page is full, copyFrame and copyBlock should return at once. Labels get a 10,000-character bound that ends with an ellipsis, shared through an outside-text header so that status rows get the same treatment.

There are several edge cases. A break must never be placed inside a surrogate pair, so a word of letters outside the basic plane still needs valid UTF-16 and exactly 200 of those letters before each break. A pre block does not wrap, so its lines have to be bounded in a different mode. A page cut near the limit should keep at least 99% of the limit and must be a prefix of what Qt read. For rich text in a label, the marks after the letters must be dropped too.

The breach checker becomes stricter at the same time. It now requires every format property to be one the allow-list keeps. So I will add sample pages that must pass through cleanly: lists without markers, anchor names, page breaks, text transforms, table heights, and negative indents and margins.

The tests need to pin down both sides. The checker must report no breach, the text must be valid UTF-16, and the words kept must match what Qt reads, ignoring the zero-width spaces and line separators I add. The only allowed differences are the dropped marks and the cut text, and a cut must produce exactly the refusal given above. For labels, the test should compare plainText with the expected string exactly, including where the zero-width space goes, and the tool tip should show the same words after trimming. The old tool tip check changes so that it expects the text cut at the label bound plus an ellipsis.